The HPGL plot export breaks down when a drawing holds shapes far beyond the sheet or arcs with huge angles. Filled shapes and rings can write without end, coordinates overflow, and arcs run past a turn. The output should stay bounded and valid whatever the input.

Today hpglEinheit casts 40 × mm straight to int, so a length of a billion millimetres overflows, and NaN is undefined. hpglEllipse loops with for (;;), shrinking rx and ry by the spacing until one is no longer positive. For a huge radius that means an enormous number of CI rings, and a NaN radius never passes the rx <= 0 test, so it never stops. hpglRechteck turns (oben − unten) / sa and hpglPolygon turns hypot(ux, uy) / sa + 1 into a line count with a bare cast, which likewise gives unbounded or garbage counts. hpglBogen only adds 3600 when ende <= anfang and never reduces the angles, so angles of any size are used as they are. The SVG arc path probably needs the same angle normalisation to stay consistent.

I want caps, not rejection. The hatch-line count is capped by the finest spacing over the largest sheet, 11,890 lines, so 12,000. The ring count is capped at 6,000. Units are held at ±2147483647, and NaN goes to 0. The tests are written as !(v >= 0) and !(rx > 0 && ry > 0) so that NaN stops the loop. The test should plot huge shapes and check that the output stays under a bound. It should find exactly 6000 rings, a PA with 2147483647, and a single AR.